The calendar dialog's era-year and month fields hold their date rules inside the dialog's slots. There they cannot be tested without opening a window, and the dialog has to work out the era, era year and month again every time it redraws the strip. The rules are these: a year typed in the era shown rolls over into the next era, 29 February becomes the 28th in a common year, and a day is kept within a shorter month. I want each of them pinned by plain unit tests, including the edge cases around era boundaries and leap years. The dialog's behaviour must stay exactly as it is.

Today TDateSDlg::yearChanged takes the western year as the shown era's offset plus the typed year. Only for 29 February does it fix the day, setting it to 28 when the new year is not a leap year, and then it moves the calendar. monthChanged keeps the year and clamps the day with std::min against era::daysInMonth. showEraOfCalendar calls era::eraOf on the calendar date and subtracts that era's offset to fill the year field. All of this works, but it lives in slots, so checking it needs a dialog. The arithmetic also sits in three separate places.

I'll move it into the era module next to eraOf. eraYearMonth returns the era index, era year and month that the strip shows. withEraYear takes a date, the era shown and the typed year. withMonth takes a date and a month. The dialog slots then become one-line calls, followed by showEraOfCalendar as before. In withEraYear I'll clamp the day the same general way withMonth does, with std::min against daysInMonth for the new year and the same month. That gives the same results as the explicit 29 February check, because February is the only month whose length depends on the year. I'll make the era an explicit parameter rather than recomputing it from the date. The point is that the year is read in the era the strip showed, not the era of the resulting date. Otherwise 昭和６４ couldn't roll over to 平成０１.

The edge cases to pin down come next. 平成００ gives 昭和６３ and 令和００ gives 2018, which shows as 平成３０. 平成３２ becomes 令和０２. 平成３１ lands in 令和 or 平成 depending on whether the month is June or April, because the era changes on 1 May 2019. For dates before 明治, eraOf falls back to index 0, so typing 0 from 1900 in 明治 gives 1867, still shown as 明治 0. That is how it behaves now, and the test should record it rather than change it. Leap years also need coverage: 2000-02-29 moved to 平成１３ becomes 2001-02-28, and moved to 平成１６ stays on the 29th.

For withMonth, 31 January moved to April becomes 30 April. 31 March moved to February becomes the 28th in 2001 and the 29th in 2000, and in 1900 it becomes the 28th because that century year is not a leap year. A day that fits the new month is kept as it is. Moving 30 April 2019 to May should show 令和 1/5, because the era follows the new date.

The tests should compare withEraYear's result with the expected date, then format eraYearMonth of that result as the era name, era year and month and compare it with the expected text. EraYearMonth needs a defaulted operator== so it can be compared directly. I should also check that the dialog still includes what it needs once std::min is no longer used there.